HTTP/2 connections can be made to hold a lot of request-body memory. Clients that open many streams and send bodies, or that stall reading replies, pin resources indefinitely. An early reply also gets lost when a still-sending client is reset. Request bodies per connection need an overall bound, stalled streams need to end, and early replies need to reach the client.

Today ServerLimits bounds idle time, per-body read time (documented as HTTP/1.1 only), per-write time and concurrent streams. On HTTP/2 nothing caps the body bytes that all of a connection's streams together can hold. A stream whose reply sits behind a closed flow control window can wait forever. When the reply goes out early, the stream is reset while the client is still sending. libcurl 7.88 treats that reset as a failed transfer and drops the reply.

I'll add a per-connection connection_body_budget, shared by bodies being received, bodies handlers still hold, and the window granted for them. I'll document that it should be at least twice the body limit so any allowed body can still arrive. Rather than add new timeout fields, I'll widen body_timeout to bound how long a stream that was answered early may keep sending discarded bytes. I'll also widen write_timeout to bound how long a reply may stay stuck behind a closed window before a reset.

Tests should pin down several cases. Early replies must reach curl. Unread bodies must be discarded, their uploads completed, and the stream reset after the body timeout. A stalled reply must be reset with CANCEL, its source dropped, and the connection must stay usable afterwards.